Every font drawn from the same glyph picture opens and reads that file again. At startup the interface font picture is opened twice. Fonts that share a picture should read it once. A picture whose file has been rewritten since it was read must be read again, and one that has been removed must fail to load rather than be taken from another font.

Today `YFont::LoadImage` opens a `CFile` on `m_imagePath` each time, decodes it into a local `YDIB` and throws that away once the surface is built. Two fonts on one picture therefore mean two opens and two decodes. I plan to keep the decoded picture in a shared object that the font holds. A table keyed by resolved host path holds only `weak_ptr`s, so a picture lives as long as some font holds it, and the table keeps an expired entry until the next insert. Before reusing a held picture I `stat` the file and compare device, inode, size, mtime and ctime with the values recorded when it was read. A rewritten file then reads again. A missing or non-regular file never matches, so its open fails and the load returns 0. I take the `stat` before reading, so a file that changes during the read looks different next time and is read again. Expired entries are pruned on each insert. `ReleaseSurface` now runs only when a picture came back or the file was at least opened.

The test should pin down four things. Two loads of one picture give width 64. After a rewrite to 128×90, the width is 128 and the cell height is 15 (6 rows of 16). After removal, the load returns 0. The first font still reports 64. The startup trace test can then expect every file to be opened exactly once.